In the result entry window, the films-used and films-released buttons are enabled or disabled together. Today they are enabled only when both film windows are available. So a site that has only one of those windows gets both buttons greyed out, even though one of them could open its window. Each button should be enabled whenever its own window exists.

Right now resultEntrySetup shows cmdFilms and cmdFilmsReleased when filmsPanel is set. It disables both whenever the single SetupInputs flag filmWindows is false. frmResultEntry::setupInputs sets that flag as showFilmInventory && showFilmsReleased, so having only one hook still counts as having no windows. I'll split the flag into filmsUsedWindow and filmsReleasedWindow, each filled from its own hook. Each button is then disabled only when its own window is missing. I considered keeping one flag and computing it with "or" instead of "and". That would just turn the bug around: a button with no window behind it would be enabled and open nothing.

The ultrasound rule that keeps cmdFilms disabled comes after this, so it should still win. Its test only needs both flags set where it used to set filmWindows, and the same goes for the line-break/file-number case. I'll also add a test for the mixed case: with filmsPanel on and only filmsUsedWindow set, cmdFilms is visible and cmdFilmsReleased is disabled. Anything else that reads filmWindows still needs a check.